When the editor's render thread is drawing placed models, it holds the field's lock. Window input such as key presses, mouse moves, list wheel scrolls and delete requests then blocks on that same lock, so the UI thread stalls behind a frame. Window input should never wait for the field's lock. It should be queued and applied in order during the next frame update, so a typed move confirmed with Enter and a following delete still act in the sequence the user gave them. The live tests must keep passing once input lands a frame later.

Today the live field view tests send a real key or mouse event and assume its effect is visible at once. After G they expect the mode to be ModeCursorMove. After pressing Shift they expect `field.Input().shiftHeld`. In another test, typed-value text is checked right after the key clicks. That only holds because the window thread applies input directly under the field lock, which is the very thing that makes it wait while the render thread is inside `ForEachPlacedModel`. Once input is posted and only applied in `UpdateEditing`, those immediate checks race the frame.

For mode transitions I replace the instant `EXPECT_EQ` with `WaitFor` on the expected mode, using the same 30000 timeout already used nearby, and stream `ModeValue(field.Mode())` so a failure says what mode it got stuck in. For the Shift orbit I can't wait on a predicate that is already true or meaningless, so I use `WaitForAppliedInput(field)`. It comes from a shared test header and waits until the queued input has been applied. I call it after the Shift press, before checking `shiftHeld`, and again after the Shift release, before checking distance and that the mode is still ModePlace. The journey test and the typed-values test need the same treatment, including the list-wheel page check.

The unit-level proof belongs in the locking tests. Hold the lock on another thread inside `ForEachPlacedModel`, then post G, X, 5, Return, a wheel and a delete. The test must pin down four things. The posting calls return while the lock is held. Nothing moves before `UpdateEditing`, and `PostedInputApplied` is false. After one update, the moved copy is deleted. Undo then restores it at x 15, which shows the delete followed the typed move. Tests that drive the field synchronously, such as the hooks and grid-name ones, need an explicit `ApplyPostedInput` call.